The itinerary sheet's field map, which every other part of the product reads, also carries window layout. It holds each field's on-screen rectangle in twips, the label captions and their places, the twips-per-pixel ratio and a list of sheet labels. Code that only needs field meanings, groups, default text, the segment grid or the focus order is therefore tied to how the window is drawn. The field map should describe the fields alone, and placement on the window should belong to the window side, so layout can change without touching the shared field description.

Right now each FieldInfo holds a label caption and a TwipRect beside its group, meaning, default text and segment row and column. The header also defines TwipsPerPixel = 15, the TwipRect struct, a LabelInfo struct with caption, rect and a centred flag, and sheetLabels(). The twips-to-pixels helper in the window code includes the field map header just to get TwipsPerPixel. So the dependency runs backwards: a UI conversion utility depends on the domain model, and the model knows about client-area coordinates.

I want to take label, rect, LabelInfo, sheetLabels and TwipRect out of the map and move the twips constant and TwipRect into the twips header, which then no longer needs the field map header. The per-field rectangles and label placements need a new home on the window side, probably a geometry unit the main window includes. I could keep the rects in FieldInfo and only move the constant, but that would still make every consumer of the table carry layout data. The cleaner cut is to remove geometry from the map completely. The header comment should say that where fields stand is the window's business.

Anything that read fieldInfo(i).rect, the label member or sheetLabels() has to switch to the new geometry source, and this still needs a check across the project. In the field map test, the rect width check and the left/top columns of the segment grid cases go away. The test keeps pinning the index identity, the segment field numbers and segmentRow. The coordinate checks should come back as tests against the window geometry so the placements stay covered.